Report text that is too long for its work-table column should be shortened the same way everywhere: cut to fit and end in "…", so the printed report shows that something was dropped. Today only the sales-history code here does this, with its own private rule, so every other report that copies text into a narrow column has to copy that rule or silently chop text. I want one shared rule that any report filler can use, with this file using it too, and with unchanged output for the sales history and the per-seller sales report.

Right now this file has a helper in its anonymous namespace, Texto(v, largura). A null value stays null. A string that fits within largura is returned as is. A longer one is cut to largura - 1 characters and given a trailing U+2026. PreencheRelHistVendas wraps it in a small lambda factory, texto(largura), so it can pass a converter to c.Coluna, for example texto(150) for Produto. CarregaHistorico calls Texto(..., 255) directly on the product name for both the cash and the credit rows. Because the helper is file-local, no other report can use it, and that is the gap.

I plan to move the rule into the store layer as a factory: give it a width and it returns the converter. That shape fits both callers. Coluna already expects a converter built for a given width, so texto(150) keeps working if I bind texto straight to the store function. For that to compile, the store function has to be a plain, non-overloaded, non-template function whose address can be taken. In CarregaHistorico I build the 255-wide converter once, as nomeDoProduto, before the transaction starts, and use it for both loops. I do not keep a per-file copy of the logic, because two copies would drift apart, and that is the problem I am fixing.

The store function has to behave exactly like Texto does now. Null gives null. A string whose size() equals the width passes through unchanged. Anything longer comes back at exactly the width, with the ellipsis as its last character. size() counts UTF-16 units, so a surrogate pair at the cut point could probably be split. That is the same as today, and I keep it so the output stays byte-for-byte the same. The nome.left(150) cuts remain plain truncation without an ellipsis, and I am not changing them here. The store header and source need the new function. Other report fillers that cut text on their own probably need a look, so they can switch over.

A test should cover the store function directly: a null value, an empty string, a string exactly at the width, and one character over the width, which should give the first width - 1 characters plus "…". A second check should fill RelHistVendas and RelVendas with an overlong product name and confirm the stored text matches what the old helper produced.